Printing a page range that does not begin at page 1 produces only its first page on GTK. A range that starts past the last page should quietly print nothing. The print preview also measures text on a hinted bitmap surface, while the printer's surface measures it unhinted. Preview pagination can therefore differ from what actually prints. Ranged printing should be correct, and preview layout should match the printer's.

Today the printout keeps a 1×1 wxMemoryDC, scaled to the printer's dots per unit, as its printer-resolution context. A bitmap DC measures hinted text, but the printer's Cairo surface does not hint, so line heights and page breaks can drift between preview and print. I'll replace it with a wxGCDC over a Cairo PDF surface that writes into a stream that discards everything. The surface is sized to the sheet in points and scaled to printer dots. I hold the surface in a shared_ptr<void> with a cairo_surface_destroy deleter so the header needn't pull in cairo. I'll also expose the context as PreviewMeasuringContext so tests can measure the way the preview does.

For ranges, GTK's print loop produces only the first page of a range beginning after page 1. So GetPageInfo should report pages 1 to N, counted from the first requested page. It records the offset in m_pagesSkipped, and HasPage adds it back. SendPrintJob must clear the toolkit's own range so it isn't applied twice. It must also check beforehand whether the start page exists at all, since a job of no pages cannot start. Tests should print from page 2 through a real CUPS PDF printer and check which pages come out.